The `check` command, run with `--chart` over a series directory, should be read-only. Today no test confirms that it leaves the directory untouched: no files written, created or removed. A user running a check on real data needs that guarantee.

The `Series` fixture builds a temporary directory with the answers file, per-event stream files under strfw and the basin r2c file, then `check` runs the program there and returns its output. The FortyYearlyEventsWithGapsThenWithout test compares only the report text. If check wrote a chart file, touched an event file or removed something, the test would still pass. That matters most with `--chart`, which is the most likely place for output to land on disk.

I want to capture the whole tree before and after the run. I'll walk it with a recursive directory iterator and build one string holding each path plus the file contents, so both a changed file and an added or missing entry show up as a difference. Comparing contents rather than modification times avoids timestamp resolution noise. Directory order could differ between walks, but nothing changes in between, so the order should probably stay the same.